When a directory path is given where a text file is expected, the row and column counting helpers don't report an error. On Linux the directory opens without complaint, so the counts come back wrong (zero rows, a single empty field). They should fail with the same "can not open the file [...]" message a missing file gets.

Right now fileNrow and fileNcol each build an std::ifstream straight from the path and only check is_open(). On Linux an ifstream opened on a directory reports success, but every read then fails. So fileNrow's getline loop counts nothing and returns 0, and fileNcol splits an empty line and returns whatever split_fields gives for it. Neither raises the error a user would expect. I'll add a small helper in an anonymous namespace that both functions call. It checks boost::filesystem::is_directory with an error_code overload so a missing path doesn't throw, opens the stream only when the path isn't a directory, and then runs the existing is_open() check and log_error message unchanged.

Sharing one helper keeps the two functions consistent and avoids repeating the check. The non-throwing overload matters because a nonexistent path must still reach the familiar error and not a boost exception. The new include is needed. A test should pass a temporary directory to both functions and expect death with the unchanged "can not open the file [dir]." message. It should also confirm that normal files still count correctly.